The shop header is a flat list of declarations with no indication of where each one is implemented or how they group. Someone reading it cannot tell which functions are shop operations, which are shop screens, and which are hooks other topics call. It should say that, so readers can find the implementing source quickly.

Today the header declares buyShopItem, equipShopItem, getShopItemPrice and the rest in one run, after the ShopScreen struct. The only notes are trailing comments on selectShopItem, resetEquippedItems and equipCurrentItem. The declarations actually fall into three groups. The first is action effects that belong to other topics: the purchase, the tutorial, the challenge demonstration and the turn flow's push-out answers. The second is the shop operations in cGameInterfaces/ShopItems.cpp: equipped levels and rating bars, with items 0–14 mapped to category item / 5 and level item % 5 + 1. The third is the screens in cGameInterfaces/Shop.cpp: the shop (270), the item bought (330) and the two-page explanation (430).

I'll add a short comment above each group rather than reorder the declarations. Reordering would churn the header and risk merge trouble, and comments alone carry the information. I'll match the style of the comments I'm putting on the challenge, tutorial, help, pub and match-setup headers at the same time. Nothing changes for the compiler, so there is nothing behavioural to test. A build should still succeed. I should also check that the file names and screen numbers I cite match the real sources.